There is no quiet way to ask whether an optional data file exists and opens. Looking a file up always logs a "cannot be opened" warning when it is missing, so checking for optional content fills the log with false alarms. A silent check is wanted.

Today findReadableDataFile resolves the name with resolveDataPath and accepts the result when fileSize is not negative. Otherwise it logs the path once per run through unreadableFiles(). That warning is right for required resources but wrong for probing optional ones. I will split the silent part into its own function, findOpenableDataFile, declare it in the header, and have findReadableDataFile call it before warning. A flag parameter would also work, but a separate name makes the intent clear at each call site.

One effect: on failure, the warning now always names dataFilePath(base, relative), not the resolved path. dataFilePath appears to prefer a full resolved path and fall back to a plain join, so the name is probably the same, but I still need to check that. The empty-name check stays only in findReadableDataFile. I also need to check how resolveDataPath treats an empty name in the new function.

Tests should pin down three things: a missing file gives nullopt from the new function with no log entry, the existing warning still appears once per path, and an existing file resolves the same through both functions.